Code that builds the battle scene positions frames by calling the scene's raw SetPosition directly with kNoFrame. This includes parking idle frames far away at the free slot. Other battle code now uses shared placement and parking helpers, but this file still writes the calls out by hand and depends on the broad battle header. It should use the shared helpers too, so parking and placing behave the same everywhere.

When this file creates a parked frame, adds a player's extra water visual, or sets up the star slots, it calls scene.SetPosition(frame, kNoFrame, ...) itself. It places at kFreeSlot with a given y, or with y and z at 0. The same pattern used to live in the abilities code as PlaceInScene and ParkFrame. Those helpers are being moved into a shared frames header, so the repeated pattern here can go. I'll include core/frames.h. I'll also swap battle/battle.h for battle/battle_local.h, which probably still provides what this file needs; that needs a check.

When y and z are both 0, as for the extra visual, the move is exactly ParkFrame, which places at kFreeSlot, 0, 0. The parked frame in CreateParkedFrame and the stars use a y that is not fixed at 0 (the given y and 50). Parking would drop that height, so those calls become PlaceInScene with the same arguments. PlaceInScene takes doubles and casts them to float, so the y float parameter round-trips unchanged. A test should check that parked frames, the extra visual and the star frames end up at the same positions as before, including star height 50 and each frame's given y.